The rule that decides whether a character sequence draws as one glyph is private to this file. Other parts of the editor that lay out or inspect clusters need the same answer, and copying the rule would let the two drift apart.

Right now drawsAsOneGlyph sits inside the file's anonymous namespace, next to kSelectedPrefix and kWholePrefix. That gives it internal linkage, so nothing outside this translation unit can call it. The rule is small: a sequence is treated as separate pieces only when its whole width is at least the width of its first unit plus the width of the rest drawn apart, and the rest has a nonzero width. Otherwise it counts as one glyph. I want other code to rely on exactly this rule rather than re-derive it.

The least disruptive fix is to close the anonymous namespace before the function and keep the two prefix strings inside it, because they are still only used here. The function becomes an ordinary namespace-level definition with an unchanged body. The descriptive comment belongs with a declaration in the matching header, and that header has to make RunWidth visible. I still need to check that no other translation unit already defines a function with the same signature. A test should call the function from outside this file, using a width callback where a combined sequence measures narrower than its parts and one where the rest measures zero.